The forwarding tests check a double passed by value as two words, but not a call made through the word-taking declaration in tev_entries.h. A double split into its two words there must reach the typed host function whole. Without a test, a wrong split or word order goes unnoticed.

DoubleByValueTravelsAsTwoWords already covers doubles as two words. The other path is a caller going through the declaration in tev_entries.h, which takes only words. That caller splits the double itself, and the typed host function on the far side must put it back together. I want a Forwarding test for this path. It binds TevTextStyleHeightSet_v to host_height_set and calls TevTextStyleHeightSet with a style pointer word followed by the value's two words. Each call should return the 32 set in bindtest::host_result. It should log exactly that one pointer word and exactly one double equal to the value.

I loop over 2.5, a tiny negative value, a huge one and 0.1. These make the sign and the exponent range travel in the high-order half and a non-exact mantissa in both halves, so swapped or truncated words show up. Each pass compares against single-element vectors, so host_log probably resets on every call; I still need to check that. Separately, TevMessageClear becomes void to match its entry. Its test then checks the transcript line instead of a return value.